Deleting an admission's stored picture currently goes straight to the database. It does not check whether this station still holds the admission. If the hold lapsed and another station took the record over, the picture is deleted anyway. The delete should be refused the way a save is: nothing deleted, the picture kept in the box, and the clerk told who holds the admission.

Today DeleteImagetoDB asks Yes/No and then calls deletePictureRows on the session connection. It does this outside any transaction and with no hold check. saveOnce, by contrast, opens a Transaction and, for an admission on file (a number that is neither empty nor "NEW"), calls session().Admission->ConfirmHold before writing. That inline block is what I want the delete to share. So I'll lift it into a private confirmAdmissionHeld and call it from both places, rather than copy it. The delete then becomes: open a Transaction, confirm the hold, delete the rows, commit. A refusal surfaces as a DbError (RecordLock::HeldElsewhere). The existing catch shows its description and returns early, so the picture stays in the box. A new admission proves nothing and deletes as before.

Tests should cover several hold states. When the hold is kept, the picture is deleted. When it lapsed and was taken over, the delete is refused and the message names STATION-2. When it was taken over and then given up, or released by this log-in, the delete is refused without naming a holder. A new admission deletes with no hold at all. The header comment on DeleteImagetoDB needs updating to match.